When the catalogue server accepts the connection at start-up but then never answers, the splash window just waits. The user cannot close the splash window, and the same client also fetches release-notes pages, so a silent server can likewise hold up the main window's close. A fetch that hears nothing within a reasonable limit should count as a failed fetch. With an older catalogue on disk the program should warn and go on, and on a first run it should stop, exactly as it already does for an unreachable server or an error status. The limit should be settable so tests can keep it short.

At present the splash window's NetHTTP1 client is set up with ConfigureHttpClient and nothing more, so it has no read limit of its own. The parameterised FailedCatalogueFetch test covers two failure shapes. In one nobody listens, using settings that point at "127.0.0.1:1". In the other the loopback server replies 404. For each shape it checks both the case with an older TavroMP3LiveUpdate.ini and the first run. A server that accepts the request and stays quiet is not covered, and that is the case that hangs, because the read simply never finishes.

I want the limit to live in TAppSettings as FetchTimeoutMs, with a default of 30000 ms. Tests already build their own settings through that struct, so a test can shrink the limit without any other hook. In the TForm1 constructor I pass it to NetHTTP1->SetReadTimeout. The comment says the client connects within the same limit it reads with. I still need to check that ConfigureHttpClient or the TNetHTTP wrapper really applies the value to the connect phase as well, and doesn't only apply it to reads. Hard-coding a constant in the form would be simpler, but then the test would have to sit out the full production limit. The limit is one value for the whole client, so the release-notes pages fetched through the same client get it too, and that is what the main window's close needs.

In the test I replace the serverAnswers bool with a three-way enum: nobody listens, error status, and silent past the limit. The silent server expects the request, pauses 3000 ms and only then sends a valid "[New]" catalogue. If the timeout failed to fire, the fetch would succeed and the test would catch it. Both server-backed cases switch to Settings(). Every case sets FetchTimeoutMs to 300. That keeps the unreachable cases fast too, and the 3000 ms pause stays well past the limit. I give the struct a PrintTo that prints only the name, so gtest failure output stays readable now that the struct holds an enum.

The test then has to show that the late "[New]" reply never replaces an older catalogue. With an older catalogue the program warns and carries on; on a first run it stops. One edge case remains: the scripted server is still paused when the form gives up. I should check that the server fixture's teardown tolerates a client that has already disconnected and doesn't report it as a failure. If it does, I need to decide how that case should be handled.